Loading a big file with many short lines is slow. The editor reacts to every line the load reports, one insertion notification per line, and does full insertion bookkeeping each time. Loads should spend only a few instructions per reported line while keeping scan and wrap state correct.

The string list reports a load's lines one by one through OnLinesInserted, each with Count 1 at the end of the list. The editor's ListLinesInserted does the full work for each report: it updates the checkpoints, the scan limit, the rescan range and so on. The editor cannot tell a load from an ordinary insert, so it cannot batch these reports. I am adding a read-only ReportingLoad() query, backed by an FReportingLoad flag that starts false. The list sets it while it reports a load. Its contract is that each report is one line at the end, and nothing else happens to the list in between. That contract is what lets the editor note a contiguous run and handle it once.

Everything else has to flush a pending run first: clear, delete, replace, any insert outside the run, and the end of the update. The list still needs to set and reset the flag around its load reporting. Word wrap keeps the per-line path.

A test should load many lines and check that the scan state and the line count come out the same as with unbatched inserts. It should also check that an edit made right after a load flushes the run first.